The simulator's online mode only lets a run play a side: host a game or join one, directly or through a relay. Nothing lets a run follow a game that two others are playing. We want a way to watch a hosted game, either at its address or by its relay room code. The watcher plays nothing. It runs the players' confirmed steps, checks them against their digests, and stops at the asked frame count or at the game's end. Its --dump and --record behave as they do for players. Being turned away because the game has 8 watchers already counts as the "cannot play together" exit.

Today the sim's option parsing knows two online roles. --host takes a port and --join takes HOST:PORT, or a room code when --relay is given. Run treats `o.host || o.join` as online and hands the script to PlayOnline. Without either flag, --relay, --level and --wait-seconds are usage errors. The other side of the net code is getting a watcher and a relay Watch message, and PlayOnline now polls the match so watchers are sent confirmed steps. That leaves the sim's command line as the piece that cannot yet start a watcher.

I'll add a --watch option that reads its value the way --join does. With --relay it is a six-letter room code, parsed by net::ParseRoomCode with the same error text about the letters left out. Without --relay it is HOST:PORT through ParseHostPort. It sets OnlineRun's new `watch` field alongside the address or code. This depends on --relay being parsed before --watch, because the parse branches on `o->relay` at the moment --watch is read. --join has the same limit, so I'll keep that order and not restructure the parser. Giving --watch twice is an error.

After parsing I need the combinations to be plain. --watch together with --host or --join is refused, since a watcher plays no side. --level and --wait-seconds are refused as player-only. The "no online role" branch now also has to count --watch, so `--relay --watch CODE` is a valid relay run. Its message should name --watch CODE as a relay use. The offline-only option list keeps going through the existing else branch, which a watcher now also enters. That seems right, because a watcher has no script to replay offline. Still, I should check that the branch doesn't reject something the watcher legitimately uses.

In Run, `online` widens to include watch so the later online paths still apply. A new branch ahead of PlayOnline sets `steps` from --frames and calls WatchOnline, which needs no script. It takes `ran` from the result and keeps the result's replay text. It reports how many confirmed steps it watched, and says so when the game ended before the asked count. I'd rather branch here than push a watch flag into PlayOnline, because the watcher's loop is a different shape. It has no session, it stops at a step or a game over, and it keeps its own replay.

--record needs its own path for a watcher. The usual path writes RecordedText(), which is the player's recording, and a watcher has none. So when `o.watch` is set I write `watchedReplay` with WriteAll instead. If that text is empty or the write fails, I return 1 with the existing "cannot write the replay" wording. The usage text gets the --watch forms. The help text gets a paragraph on what a watcher does. Exit status 7 is extended to cover a watcher turned away with "the game has 8 watchers already". Ended() already maps kTooManyWatchers and "cannot be watched" to kExitRefused.

Tests should pin down several things. --watch twice and --watch with --host or --join are usage errors. --level and --wait-seconds with --watch are usage errors. --watch without --relay rejects a room code, and with --relay rejects a bad code. `--relay X --watch CODE` parses. A watcher of a short game stops at the game's end and reports it. --record writes the watcher's own replay and that replay plays back. A ninth watcher exits with status 7.